Grid columns in the data grid view are stuck at their fixed hinted widths. Long captions and cell texts get cut off, and a wide window leaves blank space to the right of the last column. Columns should fit their content within a sensible cap. They should scroll sideways when they overflow the window and spread out to fill it when there is spare room.

Right now applyColumns hides the invisible columns and sets each column's width to columns[c].width from the grid. That width is a hint, but the view uses it as the final width, so neither the caption nor the row texts are taken into account. My plan is to compute each shown column's width as the largest of the hint, the header's section size hint and sizeHintForColumn. I then cap it at kWidestColumn, or at the hint if the hint is larger. Any room left in the viewport gets shared out in proportion to the column widths, and the last column takes the rounding remainder so the total comes out exact. I also switch horizontal scrolling to per-pixel, so a grid that is too wide scrolls smoothly to its last column.

I can't measure synchronously inside syncFromModel, because the view may still be taking in a new record at that point. So I defer the measuring through a zero-delay single-shot timer, with fitPending_ to merge repeated requests into one. fitting_ blocks re-entry when setColumnWidth makes the view resize. Viewport resizes where the width changes, such as a scroll bar appearing or disappearing, also call scheduleFit. Tests should check that a long caption widens its column only up to the cap, that the shown widths add up to the viewport width in a wide window, and that hidden columns are never touched.